Two behaviours need fixing.

First, renaming a table leaves behind a production index (.mdx or .cdx) announced in its header when that index is not open. Other programs look for that index under the table's name. After the rename the header points to a file that does not exist. The index should move with the table, or the header should stop announcing it.

Second, on a date tag, searching with the start of a date's yyyymmdd text (such as "2023") never matches when prefix matching is allowed. It should find the first date whose text begins that way.

Today ZKRENAME works only with the index files that are open. It checks each one's target name for a clash, renames the table through ZKO_dBaseFld::ZKRENAME, and then renames each open index. If a move is refused, it puts the moved ones back. A production index that the header flags through INDEXFLAG but that was never opened is not in that list, so it stays under the old name. The renamed table's header then still sets the flag for a file that is not beside it.

My plan is to look up the announced production file before anything moves, with a helper that tries the .mdx and .cdx spellings next to DFFILENAME. If that file is already open, the existing loop handles it, so I drop it from this path. If a file already holds its target name, I refuse up front, with the same ZKERRRENAMEFAILED the open files get, before the table is touched.

The closed file is renamed last, inside the same try. A failure there then rolls back the open indexes and the table as usual. Rather than renaming the file on disk directly, I go through the index format where it opens as an index, because an MDX keeps its table's name inside it. I fall back to a plain no-replace rename only when it does not open.

After a successful rename, INDEXFLAG may still be set while no production file exists beside the table, because there never was one. For that case I clear INDEXFLAG and WITHINDEX, mark the header updated, and write it. This way the header stops sending other programs after a missing file.

For ZKFIND, the current path puts ST into the key as a string, runs KEYFIND, and then compares the stored key against the search key after ADJUSTVALUE. A date tag that keeps its keys as numbers has no text to match by a leading fragment, so "2023" finds nothing useful.

I treat ST as a date beginning only when the tag's KEYTYPE is 'D' and ST is one to seven digits. Eight or more digits, or any non-digit, take the normal path. I turn the beginning into the first real date it could start by padding it with zeros and changing a "00" month or day to "01". For example, "2023" becomes 20230101 and "20231" becomes 20231001.

No stored date equals that beginning itself, so when KEYFIND returns 0 and the tag is not at its end, I take the record it lands on with KEYREAD(SAME_RECORD). Once the filter and deleted-record skipping are done, I evaluate the tag expression for that record. The search counts as found only if ZKVEXACTMATCH is clear, the result is a date, and its DTOS text begins with ST. With exact matching a date beginning is always a miss, because it is not a date. A miss without ZKVFINDNEAR goes to the end, the same as other misses.

Tests should cover four things. A table renamed with a closed MDX or CDX should carry that file along. The rename should be refused, with nothing moved, when the production index's target name is taken. A header whose production file is missing should have its flag cleared after the rename. On date tags in each format, prefix finds should succeed with exact matching off and fail with it on. Beginnings with no date should either miss or, with ZKVFINDNEAR, land near.